In the level chooser's details panel, the second line shows the selected entry's full file path squeezed into a fixed width. The directory part is mostly noise and pushes out the file name. Players also can't tell whether a level is one they made or one that shipped with the game. The line should show the file name and that origin instead.

In drawChooserDetails, the line under the title currently runs entry.path through fitted with a width of 48 and the true flag, then draws it in smallFont. For long paths that leaves a cut-down directory string, and nothing on screen tells the player whether the entry is their own. The entry already carries an own flag, so nothing new has to be stored.

I'll pass only the part after the last '/' to fitted, at 40, which leaves room for a suffix. Then I'll format it with snprintf into the existing line buffer together with "one of yours" or "shipped", depending on entry.own. I'm keeping fitted and cut rather than adding separate truncation. I still need to confirm two things. The line buffer has to be declared before this point and be large enough for the fitted name plus the suffix. And every entry.path has to contain a '/', because strrchr returns null otherwise. A test should check that a user-made entry and a shipped entry each show the right label, and that a very long file name is shortened without the suffix being lost.